Exporting XPG4 message catalogues copies every input line into its own string before escaping it, which makes large exports slow. I want lines escaped straight from the reader into the output, with byte-for-byte identical results. That includes joined segments that sit where the reader's 64 KB blocks meet.

Today Exporter::Run reads each line with reader_.Next into an owned std::string. It escapes that string in place, checks KindAtLineEnd, appends a continuation if the next line Continues, and then writes it. I plan to take lines as views with NextView, escape each one directly into out_.pending(), and add the continuation at the recorded lineStart. The current line is fully escaped before the next read, so its view never has to outlive the buffer. The risk is the next line. For a " JOIN=2" tag, Continues calls JoinedSegmentContinues, which reads further ahead and can move the reader's buffer, leaving `next` dangling. Copying every line would undo the gain. So I copy `next` into held_ only in that branch and point the caller's view at it.

The test must force that look-ahead across a block end. Each "$ " comment line is 100 bytes and 654 of them fill 65,400 bytes. A padding line of 0 to 152 bytes, in steps of 8, then slides the joined case (cases[9]) across the 64 KB mark. Trailing lines fill the next block. I compare with EXPECT_TRUE(==) so a failure does not print hundreds of kilobytes.